When HTML Tidy is asked for an XML declaration, cleaning a document it reads to nothing ("x", "&amp;", "</a>", an empty text) kills the whole editor. A run that produces nothing from non-empty text also replaces the document with emptiness. A failed clean-up should instead be reported and leave the text untouched.

Today `TidyRun` carries only `output` and `messages`, and `Run` always parses, cleans and saves. Callers have no way to tell a good result from a broken one. libtidy 5.6 calls exit(2) ("tree has lost its integrity") when it must add an XML declaration to a tree with no nodes. Separately, a run can turn non-empty text into nothing, for example plain text read as XML. That empty output then replaces the document.

I am adding a status to `TidyRun`: Cleaned, Failed or LibraryMissing. I am also adding a `failure` string. `output` is filled only when the status is Cleaned. Before any run that asks for the declaration, I read the text once with the declaration turned off. If the root has no child, I stop with Failed. This means `Run` needs `tidyGetRoot` and `tidyGetChild`. The caller must show a failure message and keep the text, and it switches to a separate-process runner, which is probably the source of LibraryMissing.

Tests should cover the cases that end the process, and check that text which keeps a node (a comment, "<a/>") still gets the declaration. They should also check that empty output from non-empty text fails with Tidy's report, while empty input that gives empty output still counts as Cleaned.